Filling a new word list from the installed dictionaries depends on a search object that carries a mutable mode switch, `searchAllDics`. The import sets it to true before filling, and other paths such as the mini box leave it in some other state, so the next lookup behaves according to whatever ran last. Tests even have to reset it by hand. Auto-fill should take an explicit, ordered set of ticked dictionaries and answer from the first one that knows the word. It should leave no mode behind, so each lookup stays predictable whatever ran before it.

Today `wordlist::autoFill` takes a `DicSearch` plus a list of catalogue items with ticked flags. It walks the rows, and for each non-empty word it asks the first ticked dictionary that answers. The import action sets `m_search.searchAllDics = true` before calling it. The UI test sets `searchAllDics = false` because "the mini box (or an import) left first-hit mode behind". So the flag is shared state on a long-lived object that each caller mutates for its own needs. The word-list tests assert `EXPECT_FALSE(search.searchAllDics)` after a fill, which pins down that leak instead of removing it.

I'm replacing the dependency with `lookup::WordBookShelf` from `WordBookDictionary.h`. A caller asks it for `searched(items)`, a view over the ticked dictionaries in catalogue order, and hands that view to `autoFill`. The view is built per call, so there is no mode to set and none to leak. Suggestions follow the same shape through `searched(...).prefixMatch(prefix, max)`. I could keep `DicSearch` and just save and restore the flag around each use. That still leaves a hidden global mode and the hand resets in tests, so a value built per call is the cleaner answer.

Edge cases stay as they are. Blank rows are skipped; the test expects row 2 to stay "" and the stages sequence 2,3,2,3. A word missing from every dictionary leaves its row bare. Reordering or unticking CET must make GRE answer. Cancelling through the row callback must keep the rows already filled and leave the later ones empty.

Other code has to move with this. The import action now holds a `WordBookShelf&` and takes a `ProgressWindow` instead of `TWinProcess`. The benchmark and the suggestion test switch to the shelf too. The UI test stops resetting the flag, and the related UI names it calls change as well, such as `lookUpMiniWord` and `applyDictionaries`. In this test file I'll drop the flag assertion and keep checking the found count, the rows visited, the stages and the row contents. Those show that first-hit order and cancellation behave the same as before.